Many picture functions across the project each keep their own "drawn once a process" cache. Each does this with a hand-written function-local static and the same copied comment. The behaviour is right, but it is spread over many files with nothing tying it together. I want one shared place that controls how these pictures are painted once and then shared. Every picture should be identified by a clear name. Callers must still get the same pixels as today.

Today each of drawFontStrip, drawColourStrip, drawPageAndArrow and drawLips, and their siblings such as drawBasePanel and drawMontageToolbar, holds a `static const QImage picture = paintX();` and returns a copy of it. That relies on Qt's implicit sharing, so every window uses the same pixel buffer. The pattern is fine, but it is copied a dozen times. Any change to the policy, such as inspecting, counting or resetting what has been drawn, would mean editing every copy. I will route them all through one helper in a new core header and source. It takes a name and the paint function and hands back the shared image. I am keying by the public function's own name so the keys stay unique and readable. I prefer a plain function over a macro or template per picture, because it keeps each call site to one line.

The helper must keep the guarantees of the local static. First-call painting has to stay thread-safe, so the shared store probably needs a mutex. Holding that lock while painting could deadlock if one painter calls another drawn-once picture, which needs a look. A test should check that repeated calls give images with the same cacheKey. It should also check that the painter runs once per name and that different names never share an image. The new files also need adding to the build.